When no HEX file is chosen, the main form's caption is meant to be empty. But once the window is shown, the window system fills the blank title bar with the application's name. That misleads the user into thinking something is loaded or named. The title bar should stay visibly blank, while the form's caption still reads as empty to the rest of the program.

Today the form's caption is passed straight to the widget's window title. An empty caption probably leaves Qt, or the platform behind it, free to show the application display name in the native title. The existing creation tests depend on the caption's value. One expects "Загрузчик" after a failure, and the behaviour tests expect an empty caption after a cancelled choice. So I cannot just set windowTitle to a space: that would change what windowTitle() reports and break those expectations. Instead I want the widget's title to stay empty while the native window, reached through windowHandle(), gets a single space. That title is non-empty, so no fallback name appears, yet it reads as blank.

The native handle probably exists only once the window is created or shown. So the space has to be applied then, and again whenever the caption changes to or from empty; the exact hook still needs a look. The test should drive creation to the empty-caption state. It dismisses the two modals, the file dialog and the port message, then shows the form and waits until it is exposed. It checks that windowTitle() is empty and that the handle's title is exactly " ".